The set-declaration handlers (i_newsym_set1, i_newsym_set2, i_newsym_set_partition) share a private helper that reads a declaration's name from child 0, its index set from child 1, and expands that index set into its members. Because the helper is file-local, other declaration handlers, probably parameter declarations such as i_newsym_para2 now being built, cannot use it and would have to copy it. I want that name/index-set/members reading available to the rest of the core interpreter, so every declaration kind reads its head the same way. Set declarations must behave exactly as before.

Today the anonymous namespace holds a struct `Declared` with `name`, `idxSet` and `members`, and a function `declared(CodeNode&)` that fills it in order. It takes the name via `evalChildName(0)`, the index set via `evalChildIdxSet(1)`, and the members via `expandIdxSet(&workspaceOf(node), idxSet)`. All three set handlers start with it, then check for an empty member set themselves with `emptyIndexSet`. Nothing about this is set-specific, yet nothing outside this file can reach it.

I could duplicate the few lines in whatever file needs them, but two copies of the "child 0 is the name, child 1 is the index set" convention drift apart easily. So I'll move the struct and function into the core namespace and declare them in the header next to `expandIdxSet`. A bare `Declared`/`declared` is too generic for a header-level name in `core`, so I'll call them `DeclaredIndex` and `declaredIndex`. For the same reason of header-level clarity, `NameList` in the index-pattern header becomes `IndexNameList`, and its users and tests follow. The header needs `<string>` for the `name` member, and spells the field as `std::shared_ptr<IdxSet>`, matching `expandIdxSet`'s parameter. The definition can sit after the handlers, since the header declares it.

The empty-set check stays in each caller, not in the shared helper. Other declaration kinds may want different handling. The evaluation order of name, index set, then expansion must stay the same, so error ordering is unchanged. `expandIdxSet` still raises LogicError for a null workspace. The existing set tests should keep passing untouched, including the IndexError "empty index set for set". The test listing handlers "not built yet" drops `i_newsym_para2`, which probably now uses this helper. Tests there should pin down that a parameter declaration reads the same name and expanded members as a set declaration does.